Deleting a purchase or sales register line leaves no trace of who removed it or what it held. Other state-changing actions, such as audits, cancellations, reversals, corrections, restores and initialisation, are starting to be recorded in the operation log. Register deletions should be recorded too. The entry should name the operator and describe the deleted line, so an audit can later reconstruct what was lost.

Today RegisterService::remove refuses return lines through canDelete and opens a Transaction. It checks the month is open with MonthEndClosing::ensureOpen, runs a DELETE by ID and returns whether any row was affected. It has no notion of who asked for the deletion. So the signature has to gain an operatorId, and every caller probably needs updating to pass the signed-in user. Once the row is gone nothing remains to describe, so I read the line with line(kind, id) before the DELETE, after ensureOpen has checked it, and inside the same transaction. The log entry then names the number, name, quantity and amount.

I write the entry only when the DELETE actually removed a row and the prior read found one. That keeps a missing or already-deleted id from producing a phantom entry. Recording inside the transaction means a failed commit drops the log row with the deletion. I use the shared change helper with "已删除" as the after-text, matching how the other services phrase it. A test should delete a line and check that the log row has the operator, the table, the id and the described contents. It should also check that deleting a nonexistent id returns false and logs nothing.